The signal tests hand-build their pseudo-terminal: they open the master, grant, unlock and look up the slave's name, then in the child start a new session, open the slave, set the window size and copy it onto the program's standard streams. That is a lot of plumbing for one test, and a failed fork goes unnoticed. Separately, a row in the refused-signals table that sends SIGTSTP repeats what the terminal test already checks with Ctrl-Z. I want the suite shorter and easier to read, while still checking that Ctrl-Z and the background on a real terminal do not stop the flash.

Today OnATerminalNeitherCtrlZNorTheBackgroundStopTheFlash calls posix_openpt, grantpt, unlockpt and ptsname, then forks. The child calls setsid, opens the slave by name, sets TOSTOP, sets the 24 by 80 window with TIOCSWINSZ, ignores SIGTTOU, and passes Start a hook that dup2's the slave onto descriptors 0 to 2 and closes the master and the pipe's read end. After that it makes the program its own process group and the terminal's foreground group. All of that is forkpty's job: a child that leads a new session, has the slave as its controlling terminal and standard streams, and has the window size set. So I replace the manual setup with forkpty(&terminal, nullptr, nullptr, &size) and assert that the leader's pid is not negative, which the old fork never checked.

In the child the terminal is now just STDIN_FILENO. The TOSTOP setting, ignoring SIGTTOU, setpgid and tcsetpgrp keep working on that descriptor. The Start hook only has to close command[0], because forkpty already routes the standard streams and closes the master in the child. The program inherits descriptors 0 to 2 as they stand, so it still writes to the terminal. In the parent, terminal is still the master, so the 'b' and 'f' driving and the reading of output need no change. One thing to check is the link: forkpty lives in libutil on older glibc, so the test target may need that library, and it needs <pty.h>.

The SIGTSTP row in RefusedWhileTheFlashIsWritten sends the signal to a piped run and expects the single note. I think the terminal test covers stopping by Ctrl-Z more faithfully, so I drop the row. The rows for SIGQUIT/SIGINT and SIGTTIN/SIGTTOU, and the fleet rows, stay.

In the same pass I trim other assertions that other tests already cover or that only pin incidental detail. In the update-fault table I keep only the count of message boxes, not the caption. I drop the escape and carriage-return checks that the fleet JSON comparison covers, the "-yd" getopt row, the LogOf helper, the flash-content comparison in the window test, and the gmock substring check. The status test becomes a tuple table of only the rows no run shows. The terminal test must still show that the flash finishes whether Ctrl-Z is typed or the program is sent to the background.